The split routine carries too much bookkeeping. It writes the rejoin script through a bare temporary file, keeps its own running count of bytes written, and has to remember to finish the script before naming it. It checks by hand that nothing unsuitable stands under the checksum file's name, and the stop path sits inline deep in the copy loop. The wanted outcome is a split that behaves exactly as it does now, with each of these duties owned by the part responsible for it. Any other caller should then get the same behaviour without repeating it.

Today runSplit opens a TemporaryFile under s.scriptName and builds a RejoinLines whose sink calls writeFully on that file. It tracks scriptLength itself so each write lands at the right offset. Each piece goes through lines.appendPiece. After the copy loop it calls lines.finish() and then script.commit(false), with a note that the script should be no more durable than the pieces. That is three separate objects and a local counter, and runSplit has to sequence all of them correctly. Nothing about that sequence is specific to splitting.

I want a single object for the rejoin script, declared in its own header, that takes the directory, the source name and the mode. It should offer appendPiece and a commit that finishes the text and names the file. runSplit then only says what to append and when to commit. I still need to confirm three things before relying on it. The name it derives from the source must be the same s.scriptName that runSplit removes up front. Its commit must finish the lines the way lines.finish() did. And it must keep the non-durable naming that commit(false) gave, since the comment says the script should be exactly as durable as the pieces. If the new commit syncs more, that is a behaviour change I do not intend.

The checksum-name check has the same problem. runSplit looks up checksumFileName(s.sourceName) and calls refuseUnlessRegular before emplacing PieceChecksums, but that refusal belongs to whoever owns the file. I will move it into the PieceChecksums constructor, in a small helper that runs while initialising file_. The check then happens before the checksum file's temporary is created, so that temporary is not written before a refusal. The condition stays the same, because PieceChecksums is only constructed when options.checksum is set. So the only change is where the refusal lives.

The stop branch inside the copy loop closes the piece, removes it, prints the "stopped; N whole piece(s) ... left and no rejoin script" notice and throws SplitStopped. I will lift it into a [[noreturn]] helper, stopWithin. The loop then reads as copying, and the compiler knows control does not come back. The message text, the singular/plural choice on pieceCount - 1, and the order of close then remove all stay as they are. The script and checksum temporaries are still left to unwind through their destructors when the exception passes, which is worth rechecking with the new script object.

Other parts stay as they are. The catch around the script commit still removes the checksum file when naming fails, and checksums->commit() still comes before the script's commit. The old include of the rejoin-lines header gives way to the new one. Any other callers of RejoinLines or TemporaryFile for scripts probably need a look to see whether they should switch too.

Tests should pin down several things. The script text and name must be byte-for-byte what they were for splits by size and by count. A stop mid-piece must leave only the whole pieces, with no partial piece and no script, and print the same notice for one and for several whole pieces. A directory or other non-regular entry under the checksum name must be refused before any piece or checksum temporary appears. And when the script cannot be named, the checksum file must be removed.